Running orvcc --watch with its output redirected into a watched folder (for example 2> src/build.log) loops: every line a build prints changes the log, and that change starts another build. The watcher should ignore the file its own output goes to, while real edits still trigger builds.

LastInputs already puts the data folder's builds directory and the build stats file into the Ignored list, so the build's own records do not count. The file that standard output or error is redirected to does not get that treatment, so a log inside the source tree counts as an input. I plan to add a helper in the watcher code that fstats descriptors 1 and 2, keeps only regular files, and reads their targets through /proc/self/fd. LastInputs will append those to Ignored. Terminals and pipes are skipped, so nothing changes for plain runs.

Those names come back as the system gives them, with no "." steps. Absolute, though, returns an already absolute path unchanged and otherwise returns std::filesystem::absolute without normalizing, so "src=." probably ends in "/." and will not line up with the names inotify and /proc report. I will drop the early return and apply lexically_normal to every path. That removes "." and ".." steps but does not resolve symlinks, so a project reached through a symlinked folder probably still needs a look. The test should redirect stderr to src/build.log and check that the helper returns exactly that path. It should then check that writing the log does not count, while editing src/a.hts still does.